Several source files each keep their own private copy of the same small helpers: a wait-cursor guard, a UTF-8-to-QString shortcut, a yes/no prompt, a right-trim wrapper and an "is the dataset editing" check. These copies should be unified into one shared definition so they cannot drift apart and are easier to maintain.

In this file the anonymous namespace defines `Q(const char*)`, a thin wrapper over `QString::fromUtf8`, and a `WaitCursor` struct. The struct sets the override cursor in its constructor and restores it in its destructor. Other files repeat the same pattern. One has an identical `WaitCursor`. Another has an ad hoc `Cursor` destructor. A third uses a `ScopeExit` around `restoreOverrideCursor`. There are also local `Ask`, `TrimR` and `Editing` helpers. The plan is for all of these files to include one shared header, `app/kj_register.h`, which provides the common helpers. The local copies then get dropped.

Here that means deleting `Q` and `WaitCursor` and adding the include. The shared versions must keep the same names and behaviour, or every existing `Q(...)` and `WaitCursor` use in this file would stop compiling or change meaning. I still need to check that the shared `Q` also decodes UTF-8, since Danish text passes through it. I also need to check that nothing in the remaining anonymous namespace shadows or clashes with the shared names. A build of every touched file checks most of this. A quick manual run should confirm the busy cursor is restored after conversion.